Each desk action opens, commits and rolls back its transaction by hand, and it counts the BEGIN and COMMIT statements it sends by hand as well. An action that returns early can leave its transaction open. Failures are also judged by where the failed statement sits in a batch, so moving or inserting a statement silently changes how a failure is reported.

I want three things. An action's transaction should travel with its batches and close itself if the action leaves without committing. Statement counts should come out right without hand counting. A failure should be classified by what the failing statement was for, including whether the commit already went through.

Today ConsignDesk has begin(), commit() and rollback() wrappers. Each one bumps m_statements and calls the global LIB_DB_BeginTrans, LIB_DB_CommitTrans or LIB_DB_Rollback. runOpening() sets batch.begin() and adds one more for the BEGIN. writeWithWorkload() calls batch->commit() and adds one for the COMMIT. So every place that sends a transaction statement has to remember to count it. An action that returns before its commit simply leaves the transaction open for whoever comes next.

Failures are classified by index. writeWithWorkload keeps firstCall and compares failedAt() against it and against afterCommitAt(). DeskLending::failureAboutRequester checks requesterReads.contains(reads->failedAt()). Both break quietly as soon as a statement is added in front of the ones they care about.

I'd rather not keep patching offsets. Instead I want a scoped transaction object tied to the action. It marks the first batch to carry the BEGIN and the last to carry the COMMIT, so each still costs one round trip. It can take an optional counter, and it rolls back in its destructor if it is still open. The batch itself should report how many statements it really sends, its own plus any BEGIN and COMMIT it carries, so run() can add that total instead of count().

For classification, statements get named groups. A statement belongs to whatever group was current when it was added, and it can join further groups. Asking whether the failure fell in a group then replaces the index arithmetic. A failure at or past afterCommitAt() gets its own query, because that case means the commit stands. The rewritten ConsignDesk and DeskLending code should lean on these. The workload retry also has to rebuild its group and keep the commit the original batch carried.

The tests have to pin down the contract. A batch carrying BEGIN, two inserts and COMMIT should report four statements and cost exactly one round trip. Afterwards the transaction is closed, the counter is still at zero, and both rows are there. A scope that locks a row, updates it and exits without committing should leave no transaction behind. It should add exactly one to the counter, for the ROLLBACK, and the old value should come back.

For groups, I can force a division by zero against the empty table. The failed index should equal the statement's own index, and the failure should count as in its implicit group and in the one it joined, but not in an unrelated group. It should not count as behind the commit. A second batch inserts a row, commits, and then runs a read that divides by count minus one. That read should be reported as failing behind the commit, with the transaction closed and the row kept. Clearing the pending DB error between these steps keeps them independent.